The fuzz targets load the development server's private key by opening a fixed path under the build directory themselves, duplicating how the regular tests get that key. They should obtain it the same way the tests do, while still stopping at once if no key is available.

Today `builtServerKeyPem` in the fuzz support header opens ZENTRIX_BUILD_DIR "/keys/server_private.pem" with fopen and traps if the open fails. It then reads the file in 4096-byte chunks and traps again if the result is empty. That is a second, private copy of key loading. I want it to call `serverPrivateKey()`, which comes in through tests/temp_folder.h, so fuzzers and tests share one source. I keep the empty check so a target with nothing to fuzz still stops at once. Whether the shared helper itself fails loudly on a missing file still needs a look.

Pulling that header in creates a name clash. The RSA round-trip fuzz target defines its own file-static `serverPrivateKey()`, which caches `builtServerKeyPem()` in a function-local static. That would collide with the now-visible helper. I rename the local one to `cachedServerKey` and update its one caller in the encrypt path. The caching and the round-trip trap stay as they are. A quick run should confirm the round-trip check still holds with the key loaded this new way.